Loading a shadow model checks its file in its own way. It shows its own message when no name is given, and opens the file only to see that it exists. Then the normal model load opens and reads the same file again. So every shadow load touches the disk twice. Its messages and failure checks also differ from those of every other model load. The shadow load should read its file once and report a missing name or unreadable file the same way ordinary loads do. It should then build the model from what it read, with the same results as today.

Today Model3_Load does everything in one body. It takes or accepts a slot, checks the name with FormatLoad_NameGiven, reads the whole file with FormatLoad_Bytes, and then dispatches on the extension to the importers. Model3_ShadowLoad runs its own checks first: its own empty-name message box, and a Win32_OpenFile open-and-close as an existence probe. After its check of m, it calls Model3_Load, which opens the file again. I want the shadow path to run the common checks and read the file once. It still has to check m after those checks, as it does now. So the read has to happen in the caller, and the loader needs an entry that takes bytes that are already read.

I will split Model3_Load. Everything after the read moves into a file-local LoadBytes(id, taken, path, bytes). That covers the path copy into a local buffer, which matters because the path may live in the record the readers write, plus the extension dispatch and the finishing steps. Model3_Load keeps the slot handling, the name check and the single read, then hands off. A new Model3_LoadMemory takes a caller's slot and bytes. It refuses a slot that Model3_Get does not know, and a null bytes pointer, returning -1. It always passes taken as false, so a failure never gives the slot back behind the caller's back; the shadow load already releases its own slot on every failure path. A null path becomes an empty string, so the extension lookup still has something to read. I declare it in the services header, and I note there that the bytes are emptied.

Model3_ShadowLoad then reads with FormatLoad_NameGiven and FormatLoad_Bytes, drops the win32 include, and calls Model3_LoadMemory. Tests should pin down several cases. A shadow load with an empty name, and one with a missing file, each fail and release the slot. A good shadow load gives the same model as before. Model3_Load itself still gives back a slot it took when the name is missing or the read fails.